The permission-fault tests only work when run as root. As a normal user, the child cannot switch to user nobody, so the read-only save test gets skipped. These tests should also check the "File access denied" path when developers or CI run them without root.

Right now RunInChild with asNobody forks a child. The child calls setgroups, then setgid and setuid to 65534, and checks geteuid. The child reports through a leading "+" or "-" byte whether the drop worked, and the function returns empty when it failed. A non-root user cannot setuid to nobody, so ReadOnlyExistingFile hits GTEST_SKIP. Yet a non-root user is already held to file permissions, so the drop is only needed when geteuid is 0. I'll rename the flag to `unprivileged` and drop to nobody only when running as root. As any other user, the child runs the action as itself.

The test setup has to follow. With a 0644 file, nobody cannot write it, but the owner can. So when not root the test must chmod the file to 0444. For that I'll expose UnprivilegedIsNobody() so tests can choose the mode. The folder stays 0777 either way. The expected message stays "File access denied". Other RunInChild callers and tests probably need the same review.